When an SFTP server refuses to set an uploaded file's modification time, the refusal only shows up as a wire-trace note, and the rest of the program can learn only that times are refused, never why. The user should see one warning per run, "File times not set:" followed by the server's reason, so they understand why later time comparisons may not match.

Today TSftpConnection keeps a bool FTimeRefused. KeepLocalTime sets it when SetTime throws an ERemoteError that the server answered, and it writes error.what() to the wire trace. MaySetTime reports only the negation of that flag. The server's text is dropped once the trace line is written, so the session thread could warn that times were refused but could not say what the server replied. I'll replace the bool with a string, FTimesRefusal, that stores error.Text. An empty string means no refusal, so MaySetTime becomes FTimesRefusal.empty(), and the one field records both whether times were refused and why. I'll also add a TimesRefusal() override, which means TRemoteConnection needs that virtual, probably returning an empty string by default.

Errors the server did not answer must still be rethrown and must leave the refusal empty. Only the first refusal is stored, because KeepLocalTime returns early once the string is set. An answered error with an empty Text would leave the string empty and so not count as a refusal; that case needs a look. On the session side, WarnTimesNotSet should warn once per run using FTimesWarned and do nothing for an empty refusal. Tests should cover: a refused SetTime yields a single warning carrying the server's text, MaySetTime turns false after the refusal, and an error the server did not answer still propagates.